At start-up the program does nothing with the start-up skin package until the toolkit and the main window exist. Only then is the package extracted and its images decoded, which delays the first window. The skin should be prepared while the toolkit starts, so the window appears sooner and still behaves as it does today.

Today CSkinApp::InitInstance takes only the target path. It builds the CMainDialog, sets the start directory and calls OnInitDialog, which probably loads the start-up skin synchronously: LoadStartupSkin finds the package, extracts it, checks it and decodes it. The font database is already read on a worker thread in the constructor, so overlapping start-up work is an established pattern. I want main to begin preparing the skin before the QApplication is constructed and to pass the resulting future through InitInstance to the dialog. The dialog stores it through SetPreparedStartupSkin before OnInitDialog runs, so it is in place when the skin loads.

I pass a future rather than a finished object so main never blocks. The header parameter defaults to empty, so other callers keep working and the dialog falls back to the ordinary path. The same fallback applies when the prepared package differs from what FindPackage picks or when preparation fails. A test should check that a prepared package gives the same prompts, background and buttons as the ordinary load, and that no working folders remain afterwards.